When the program starts with "/h" and the welcome message has not yet been shown, the hidden start needs to behave correctly and stay that way. Only the tray icon should appear: no main window, and no welcome dialog over a window nobody asked to see. The welcome should come up the first time the user really restores the window, and only that once, not again on later restores. This behaviour needs a test so it cannot break quietly.

The shell-window tests build CGlimmoraDlg in SetUp right after the common fakes are installed. Nothing lets a fixture change the start flags or settings before the dialog opens. So a case like a hidden start with WelcomeMsg still set cannot be reached. I add a virtual BeforeOpen hook to ShellWindowTest. It is empty by default and is called just before the dialog is constructed, the same way Scenario and PreVista let fixtures vary the setup. Setting App().commandFlags and settings after Create would be too late, because the decision to show or hide and to open the welcome is probably made while the dialog is created and first pumped.

The new fixture sets CMDFLAG_HIDDEN and WelcomeMsg = 1. The test first checks the start: the window is not visible, the last notify call is NIM_ADD, and there are no child dialogs yet. Then it sends ID_RESTORE and ID_HIDE twice, pumping after each restore. A MessageWatch counts only the moments when a Dialog_WelcomeMsg child goes from absent to open, and it cancels any child dialog so the pump never stalls on a modal box. Counting transitions, not messages, makes "exactly 1" mean the welcome opened once across both restores. It also fails if the welcome never comes. If the production code does not yet defer the welcome this way, that still needs a look once the test runs.